On the Options screen, hovering over a choice mark such as Music On/Off or a background choice lights it up with the highlight image. It then looks selected even though it isn't, so players cannot tell which option is actually set. Hovered choices should keep their plain look and still show some hover cue. The option buttons should also carry their caption text.

Today TOptionsPage::Build places the buttons and gives each one OptionsPlain and OptionsHigh through GiveButtonImages, so every button swaps to the highlight image on hover. For the header and Back buttons that is fine. The choice marks, though, use the highlight to show the chosen state, probably through Sync, and the hover image copies that look. For the choice buttons, at indices 1, 2, 4, 5, 7, 8, 9, 11 and 12, I'll override the ibHover image with the plain skin and set HoverRim to a warm gold. I'm not dropping hover feedback entirely, since that would leave the pointer with no cue. I also need to check that HoverRim exists on the button type and that it draws over whatever image is current. That way a chosen mark that is hovered still looks chosen. While in the loop, I'll set each button's Caption from kOptionsCaptions, which is the shared caption table the skin generator also uses.

A test should check that the listed buttons have the plain image in the hover slot and a nonzero rim, and that indices 0, 3, 6, 10 and 13 keep their highlight hover. It should also check that Sync still sets the chosen look after Build.